The camera-flash sprite used for flashes across the stadium stands flickers and looks wrong at the sizes it is actually drawn. A flash covers only a few pixels on screen, and the texture has no smaller levels to fall back on. Its pin-point core and hair-thin streaks therefore get caught by one flare's pixels and missed by the next. Flashes should read as steady, soft bursts of warm-white light at that tiny size. The sprite should stay additive, with black meaning no light.

Today flashSprite builds a 256×256 additive image. It has a very tight Gaussian core (r² scaled by 60), an exponential halo, and horizontal and vertical streaks whose falloff uses a factor of 90, so each is only a texel or two thick at that resolution. All of it is faded by a radial edge term. On screen the flare is only a few pixels wide, and the image has no smaller levels to fall back on. Each screen pixel samples almost one texel of a picture that is mostly fine detail. Whether a given flare looks bright then depends on whether a pixel lands on the core or a streak, which gives inconsistent flashes and shimmer.

Generating smaller levels is one alternative, but the picture has no smaller levels to fall back on, and I want this fixed in the picture itself. So I make everything broad and drop the resolution to 64, since detail beyond what survives minification is useless. The core falloff goes from 60 to 14 and is weighted by 1.3 so the center stays hot. The halo eases to a 3.2 falloff at 0.5. The streaks become short thick rays with a falloff of 12 at weight 0.35, instead of bright needles at 0.6. The edge fade softens from 4 to 3 so the border is still black. The blue channel rises slightly to 0.92 for a marginally less yellow white. I rewrite the comment to explain why the sprite must stay coarse, so nobody re-sharpens it later.

I should check how callers size and sample this sprite, though if they only use its returned Image the smaller n should be transparent to them. A test should check that corner and border texels are black, the center texel is at full brightness, and a texel a few steps off center along a ray axis is still clearly lit.